A run costs time in proportion to how long it simulates, not to how much happens in it. A network of a few slow gates, with delays in the hundreds of milliseconds up to the largest delay a gate can have, run to a few seconds or much further, takes minutes to hours while doing almost nothing. Idle stretches should cost next to nothing. Bookings and stimuli must still be served in exactly the documented order.

The simulator keeps bookings in a timing wheel, FWheel, indexed by time masked with FWheelMask. Bookings too far ahead wait in FLater and move into their slot when the wheel reaches their time. Stimuli sit in their own queue, ordered by time. The run walks forward one time at a time, so every empty slot is visited, and every turn of the wheel too, even when nothing is due for billions of steps. The fix is to find the next busy time directly: the earliest of the next booked slot, the top of FLater and the next stimulus. Anything past `until` ends the run. I could scan FWheel for a non-empty vector, but on a large, sparse wheel that is still linear. A single priority queue for everything would give up the wheel's speed on busy runs. So I keep a bit per slot in FBooked and a summary bit per non-zero word in FBookedWords. Then finding the next booked slot reads a few words, with the search going once round the wheel and wrapping at the end.

Book has to set the bit, and serving a slot has to clear it once the slot is emptied. The jump must never pass a time at which an FLater booking should have entered the wheel. A stimulus at T must still come before the bookings of T. Delays below 1 still count as 1, and the largest int delays must work too. Tests should check the serving order and the exact evaluation counts for delays 0 and negative, for a booking held aside next to one placed straight into the wheel, for two slow gates due at the same 2e9, and for many turns of the longest delay out to 2^41. Those runs must finish quickly.